Decoding large typed lists, sets and maps into Python objects is slower than it should be. Each list starts empty and grows by repeated appends, and each dict starts at default size and resizes as entries arrive, even though the encoded header already states how many elements follow. Use that count to size the container up front, but only when it is believable given the bytes left in the input. A wrong, negative, non-integer or huge count must still decode correctly and must not cause an oversized allocation.

For List and Set, `to_py` reads an array of the form element type, count, elements. It starts from `PyList_New(0)`, skips the first two entries without looking at them, and calls `PyList_Append` for every element after that. For Map, it skips the key type, value type and count, then fills a dict made by `PyDict_New()`. So the count is parsed past but never used, and every container grows on demand.

The count comes from untrusted input, so I can't allocate whatever it says. I'll add a small helper that peeks at the header value. If it doesn't start with a digit, the helper skips it and gives a hint of 0. Otherwise it parses it with `number()` and accepts it only if it is a non-negative integer no larger than the remaining bytes (`end_ - p_`) divided by a per-item minimum. I'm using 2 for list elements, probably a comma plus at least one character, and 4 for map entries, which need room for a key, a colon and a value. This caps the allocation by the input size and needs no separate limit. The other route would be to keep appending and call `list.sort`-style fixups or shrink afterwards, but presizing is the part that actually saves reallocations.

For lists I'll allocate `PyList_New(hint)` and fill slots with `PyList_SET_ITEM` until `filled` reaches the hint. Beyond that I'll fall back to `PyList_Append`, so a count that is too small still works. If fewer elements arrive than counted, I'll lower the visible size with `Py_SET_SIZE`. The extra capacity stays allocated but unused. If an element fails partway through, the list still holds NULL slots when it is released. List deallocation tolerates NULL items, which I want to confirm. The empty form `[]` needs its own early return now, because the header is read step by step: skip the type, and only look for a count if a comma follows. For maps, the three skips become skip, skip, count hint, with the commas checked the same way as before, and the dict comes from `_PyDict_NewPresized(hint)`. That is a private CPython API, so its availability on the Python versions we support needs a look.

The parsing shape should not change. Header values are still not validated beyond the hint, and elements still come from `to_py(type.element_type())` in the same order.

Tests should cover an accurate count, a count larger than the real number of elements (this exercises the size trim), a count smaller than the real number (this exercises the append fallback), a count far beyond what the remaining bytes could hold, and negative, fractional and non-numeric counts. They should also cover an empty list, a list header with only a type, and maps with both plausible and absurd counts. In every case the decoded values must match what the decoder produces today.